The frame tests still spell out the block colours by hand: a fixed row of five named colours, and a check that the default map shows exactly five colours. Whenever the game gains or drops a block colour, these tests break or quietly stop covering the new colour, even though rendering is fine. I want them to follow the game's own colour tables. Every colour the game defines should be drawn and checked where its block is placed, and the default-map check should expect every colour that new blocks draw. A failure should still say which colour went wrong.

Today the first frame test builds a local table, kRow, holding five entries with a name, a colour constant (kGreen, kRed, kWhite, kYellow, kBlue) and an x position from 100 to 740 in steps of 160, all at kRowY 300. It places a four-by-one block at each entry and checks the pixel 60 right and 18 down from its corner. The default-map test collects the colours of every block it finds and expects exactly 5u. Both numbers only stay right while the game has exactly those five colours. The neighbouring tests are being moved off hard-coded counts like 26 buttons, 9 tutorial windows, 11 sounds and 13 block-menu buttons in the same way.

I will drive the row from kRules and read each entry's word as the block colour. The x position becomes kRowX plus kRowStep times the index, and I keep 100, 160 and 300 as the constants so the five-colour case lands exactly where it does now. I could keep a local list and add a static check that its length matches the table. That would still mean editing this file for every new colour, so I'd rather iterate the table directly. I need std::size, which means including <iterator>. The failure message loses its name field, so I stream the colour word in hex. That is still enough to tell which block failed.

For the default map I compare the collected set against kDrawn.size() and note that these are the colours new blocks draw. This fits if the default map is built with the same drawing as new blocks, and with SeedRand(1) it should reach all of them. If kDrawn ever held a colour the seeded map happens not to produce, this would fail. I should confirm that kDrawn and kRules can be reached from the headers this file already includes.

There is one edge case. More colours push the row further right, and at 160 per block a long table could run past the frame's width or land on the stone block at 300,500 or on Pip at 650,630. Pip's check is at y 630 and the row is at 300, so the row probably stays clear of him. The frame width still needs a look. The tests should pin down that each table colour appears at its own block, that the stone and Pip checks stay the same, and that the default map shows every drawn colour.